Combo boxes declared with the "DropList" style behave like editable combo boxes. Their text can be set to anything, including a string that matches no row. Deleting or clearing rows leaves stale text behind. The drop-down also stays a fixed height regardless of how many rows it holds, and it can stay open with nothing in it. A drop-list should only ever show its chosen row. Its open list should be sized to its rows and should close when empty, so that scripted and user-driven behaviour matches a real drop-down list.

Today the combo box's SetText passes any string straight to SetTextValue, so a drop-list can show text that matches no row. DeleteItem and RemoveAllItems update the selection, but the shown text keeps the old row's text. The fix here is to make the displayed text a function of the selection whenever drop_list is set. For SetText, I look for a row whose text equals the value and call SetCurSel on it. If no row matches, I leave the control alone rather than clearing it. After deleting a row or clearing all rows, I re-derive the text from Item(selected), falling back to an empty string when nothing is selected. A small private helper, ShowChosenRow, keeps that in one place. Editable combo boxes keep the old SetTextValue path.

The list sizing belongs in the row helpers, AddRow and DeleteRow, because the paths that change the rows go through them, apart from BuildTree, which adds its rows directly and calls FitDropDown itself. When the list's parent owns it as its `list`, I call FitDropDown on the parent so that the height and scroll follow the row count. In DeleteRow, if no children remain, I also hide the list. An open drop-down with zero rows would otherwise be an empty box, and OpenList already refuses to open one. I still need to check that ClearRows also refits the list, because it may not go through DeleteRow.

Tests should cover four things. First, SetText on a drop-list with a matching string selects that row, and with an unknown string changes nothing. Second, deleting the selected row of a drop-list clears its text. Third, RemoveAllItems empties the text. Fourth, adding rows grows the open list's height up to the five-row cap, and deleting the last row while the list is open hides it.